Finding one song in a large jukebox currently means scrolling or re-sorting through the whole song list. Players want a type-to-search: press F6, type part of a name, and have the list narrow right away. Escape should bring the full list back, and the filter should go away on leaving the list.

Today this header declares only the song select's navigation and fade helpers. The key handler goes straight from answering a question to Escape and the per-key switch, so there is no way to narrow a long opened jukebox. The key handler in another file needs entry points for a search. I'll declare them here and put them in their own source, song_select_search.cpp, rather than growing the key handler. They are open, type, a key filter, clear and forget. The state lives in ScreensState: Searching, SearchFiltered, SearchText, and SearchBase holding the opened jukebox's entries. Filtering works on that saved base and not on SongList itself, so clearing can restore the whole list.

The key filter must run before Escape in ProcessKey_SongSelect. That way Escape clears the search instead of leaving the list. Enter closes the field but keeps the narrowed list, and keys that type text must not also move the cursor. Typed text arrives as UTF-8, so removing a character with code 8 must take off a whole code point, not one byte. I need `<string>` for the declarations. Forgetting the search has to be hooked wherever the song list is left. Tests should pin down these points:
- narrowing happens on each keystroke;
- Escape restores the full base and closes the field;
- Enter keeps the filtered list;
- leaving the list drops the search state.